Exporting the vehicle list while it is still loading must wait for the whole load, and the tests only check this for a list that has just been opened. When the list is refreshed, the columns of the previous load are probably still present while none of its rows are yet, so an export could wrongly treat that as ready and write a file with headers and no data. I want the export to wait, or refuse with the "load not complete" error, in the refresh case too. The list itself should report a connection problem only when the load finally fails, not when it silently brings its link back.

Today exportWaitsForTheWholeLoad takes the ARACLAR write lock before calling list.show(), so every row starts from a first load with neither columns nor rows. After btn_aktarClick it kills the reader session linksLost times in a loop, waiting each time for a new session. That covers a successful wait, one silent reload, and a failure after two losses. It never puts the list into the state a refresh leaves behind, where the previous columns are still there but the rows are not. That is exactly where an export that judges readiness by whether columns exist would go wrong. It also never asserts what the list itself tells the user.

I am keeping the zero-loss row as the fresh-open case and renaming it to say the columns are not known yet. For the rows with lost links, I open the list unlocked and wait with waitLoaded so it has real columns. Then I take the lock and call BTN_GUNCELLEClick, so the refresh is the load that is pending. I still check isLoading in both paths. If the list or export logic relies on column presence, it probably needs adjusting in the other files so that a refreshed load counts as incomplete until its rows arrive.

For the failure row I want the losses split around the export click instead of both coming after it. The first loss happens while the dialog is open but before btn_aktarClick. I then wait until a new reader session other than the killed one is running, which means the silent reconnect has already been used up. The single loss after the click is then the one that ends the load with a failure. I turn the kill step into a shared loseLink lambda that carries the last killed id between calls. That way it never waits on, or kills, a session it has already killed. The "loaded again" row loses its link once after the click, as before.

The new assertion pins the user-facing difference. dialogs.messages contains Database::kConnectionProblem only when linksLost is 2, so a silent reload stays quiet and a final failure is reported. The rows with lost links must still show only ExportDialog::kLoadNotComplete as the dialog error, no dialog shown at click time, and no file written. The final waitLoaded still shows the list recovers afterwards.